Start-up stalls because opening the audio device takes tens of milliseconds before the first frame can be drawn. The device should open after the first frame is on screen, and music cued before then, such as the title music, should still be heard from its beginning.

Today InitAudio opens SDL's audio subsystem and the default device synchronously. SDL tries each sound server and card in turn, which takes tens of milliseconds even where there is none. Until a device exists, the mixer is in clock output, so channels cued early advance with ClockMillis. Simply moving the open onto a thread would not be enough. Anything cued meanwhile would run on the clock and be partly or wholly over by the time the device appears. So I want a fourth output, "awaited", in which nothing advances.

ClockOutput then has to exclude it. When the wait ends, on the device or, if no device opens, on the clock, the channel clocks get rebased, so playback continues from where each channel stands. Start-up announces the wait, and a later call spawns the opener thread only after the first frame; at any other time that call does nothing. InitAudio and ShutdownAudio must join that thread first, and AwaitAudio does the same. Tests need a way to wait for the opener without tearing anything down.

If std::thread creation fails, the open should probably still happen inline. A test should cue a short sine while the device is awaited and sleep past its length, then check it is still playing. It should then check the sound plays its whole length afterwards, both with the dummy driver and with a missing one. The driver harness should also check that the device is awaited before the first frame and open after it.